When I cancel a translation in some ways, the progress dialog disappears but the translation keeps running in the background. This happens if I press Escape before the dialog has become active, or if I close it from the window manager. Every way of dismissing the dialog should cancel the translation the same way the Cancel button does, and it should keep the edits I have already made. The tests should cover each of these paths, not only a plain Escape.

Right now `on_pushButtonTranslate_clicked` connects only `QProgressDialog::canceled` to `TranslationClient::cancel`. An Escape that reaches the dialog before it is active, or a window-manager close, ends the dialog as a reject. That path probably never emits `canceled`, so the dialog goes away and the translation carries on. The fix in the main window also connects `QDialog::rejected` to `cancel`. That seems better than trying to route every dismissal through `canceled`, because `rejected` covers them all. It also reorders `setMinimumDuration` and calls `setValue(0)`. The comment says the dialog's show timer otherwise runs on its 4 s default until a value at the minimum restarts it.

On the test side, `cancelKeepsWork` today only sends `Qt::Key_Escape` to the active modal `QProgressDialog`. I'm turning it into a data-driven test with a `how` column and three rows: escape, reject and close. The poll lambda then sends Escape, calls `reject()` or calls `close()` to match. The existing assertions should hold for all three rows: the dialog is found, and the user's "my edit" in the table survives. A close or reject that stopped cancelling would then fail a row instead of slipping through.